The progress dialog gives each book and section counts of questions, answered, correct, missed, tagged and never answered. It does not say how many questions are due for review today. Someone planning a study session therefore cannot see where their scheduled reviews are piling up without starting each book. The dialog should show a per-book and per-section count of questions that are due for review today. That count belongs with the other counts, ahead of the "Correct so far" bar.

Today the dialog's Column enum runs from kName through kNever and then kBar. AddRow builds a counts array from the ProgressFigures fields and loops from kQuestions to kNever. For each column it sets the text and stores the count under kCountRole, probably so the column can be sorted. The measuring side now records a due flag per question. A question is due when the DueTime of its answer history falls before a dueBefore time. The flag is summed into a due field of ProgressFigures, so the dialog only has to show it. I'll insert kDue after kNever and before kBar. That keeps kBar last, leaves kColumns correct automatically, and leaves the ProgressBarDelegate on the bar column, because kBar is used by name.

The header label "Due today" must go in the same position, before "Correct so far". figures.due is appended to counts so that the loop bound can become kDue without indexing past the array. Whatever passes dueBefore into MeasureBook, probably the end of today, still needs a look, because "today" depends on that value. Questions with no history never get the due flag. A test should check the following: the header order matches the column indices, a question whose due time falls before the cutoff counts, one at or after it does not, section rows sum into the book row, and sorting on the new column uses the numeric count.